Once a student's report is shown after the password, there is no way to keep it. The teacher cannot save it as a PDF or print it, and nothing records the result for the class. What is wanted: save-as-PDF and print, from the report box's context menu and with Ctrl+S and Ctrl+P, available only once the report and its totals are shown. In addition, when the site configuration names a results folder, each shown report should add a row to that folder's results.csv. A slow or unreachable share must never freeze the window, and a failure should appear in the error box while the report stays on screen.

Today the controller connects the main window's buttons, option group and countdown to the run, and rebuilds the windows in show(). enterPassword() feeds the password into run_.EnterPassword and writes into the report box through a sink. Nothing after that point offers output: the report exists only on screen, and closing the window loses it. The main window is getting two actions, saveReportAction and printReportAction, plus a SaveDialog. The controller has to wire them up, decide when they are live, and add the results-log step.

For enabling, I tie everything to run_.reportSummary(). When it has a value, the report and its totals are shown. show() already reconciles widget state with the run on every change, so it should also enable both actions and switch the report box's context menu policy between ActionsContextMenu and NoContextMenu. That way the menu does not even open before the report is ready. Both slots still return early when there is no summary, because a shortcut may fire while the state is changing. Saving runs the dialog with a proposed file name, builds the document from the run and the report box, and writes the PDF, passing along whether replacing an existing file was confirmed, so an unconfirmed file is never overwritten. Printing uses a high-resolution QPrinter with a doc name and creator, goes through the print dialog seam, and throws if the printer ends up in the Error state. The existing Guarded wrapper turns that into the error box. Both paths share one title built from the full name and group.

The log row has to be written exactly once per shown report. To do that, I note in enterPassword() whether a summary existed before the act() call, and append only on the transition from none to some. A wrong password therefore writes nothing, and a repeated entry writes no duplicates. setResultsFolder takes an optional folder, and no folder means no log at all.

The write goes off the GUI thread, because the folder may be a network share that hangs. A blocking call in the slot would freeze the window, so I use a detached std::thread. The thread gets its own copy of the folder and of the row, built on the GUI thread from the run, and it never touches the run or the window. The catch is reporting back. The controller may be destroyed before the thread finishes. So the thread holds a shared_ptr to a small ResultsReply that carries a mutex and a controller pointer, and the destructor clears that pointer under the lock. Under the same lock, the thread posts a queued call to connections_. Since connections_ is a member of the controller, Qt drops the queued call if the controller goes first. Exceptions, including ones without a message, are caught and turned into a string. resultAppended then rethrows it inside Guarded so it reaches the error box, and the report itself is untouched.

Other pieces need work too. The header needs the new slots, the optional folder, and the reply pointer. main() has to pass site.config.results_folder to the controller. The main window has to create the actions with their shortcuts, set them to window scope, and start them disabled.

Tests should pin down the following. The context menu and both shortcuts must do nothing before the report and work after it. The PDF's text and its red and blue colouring should match the report box. Declining the replace prompt must leave the existing file alone. Print failure should surface as an error. Exactly one row should land in results.csv after the report is shown, none after a wrong password, and a failing or stalled write should neither block the window nor crash once the controller is gone.